The per-ancestor pass's working memory is defined in the shared run header and held inside every run, even one with no rows to fill. It should be private to that pass and taken only when needed. When memory runs short, the largest allocation should fail first.

Today the run header defines kLanes and the whole LaneWork layout, and Run holds a LaneWork by value. Every includer sees those internals, and every run carries the object. I move the struct into the per-ancestor source file. The header then gets only a forward declaration and a deleter, and Run holds it through a unique_ptr that is set only when there are rows. The memory comes from allocate_block, so the deleter must run the destructor and then call std::free, not delete. kLanes is still needed outside the struct, so it moves into this header.

I also reorder allocate_result_rows: the two matrices first, then KEPT, then the lane memory. That way an out-of-memory stop hits the biggest block before the smaller ones are taken. With zero rows, lanes stays null, so any dereference needs a look. Tests should check that the columns stay bit-identical and that the zero-row case still works.